Drawing a UDF thumbnail currently parses the whole document: signature, verification code, XML tree, styles and elements. Only the body text is ever drawn. Thumbnails should be produced without that work, so they render faster and use less memory on large files, and the text they show should stay the same.

Today drawThumbnail reads the file, calls UDFParser::parse, and draws only document->rawText. The parse path unzips the archive, decodes content.xml, checks the signature, reads the verification code and builds the full XML tree with styles, and then the thumbnail throws nearly all of it away. I want a parser entry point that returns just the raw text as an optional string. When content.xml is valid UTF-8, it should read those bytes directly instead of copying them. When it is not, it should fall back to Windows-1254 decoding, in the same way decodeContent decides.

The edge cases have to match parse exactly. A missing archive or a missing content.xml gives nothing. A failed decode gives nothing. The fallback to the content element's text must apply when the text between the markers is empty, because parse does that through the tree. The thumbnail still returns early on nullopt. A test should check that rawText equals parse(...)->rawText for UTF-8 files, for Windows-1254 files, and for marker-less files, and that both functions reject the same malformed inputs.